The main menu never shows the holiday calendar. On any day, even a holiday, the two pictures beside the captions stay empty and the side decorations never shift. The menu should show the calendar pictures, with their hints, on days that have one, and move the side decorations out of their way while they show.

Right now the menu header has ShowCalendar as an empty inline body and CalendarShift returning 0 unconditionally. The comment says no day has a calendar yet, so the decoration layout never moves. The calendar itself belongs in its own MenuCalendar object, which owns the pictures (ImCalR and its partner), the timer and the hint text. I keep the menu as a thin owner: it holds a public Calendar pointer built in the constructor and forwards ShowCalendar to it. CalendarShift becomes 20 when Calendar->Shown() and 0 otherwise.

The other choice is to put the calendar state straight into the menu class, but that bloats an already large widget. Keeping it separate also lets the screenshot step reach the calendar directly, call TimerCalTimer and capture the tooltip. The menu's show and hide events have to tell the calendar whether the menu is visible, so it probably can pause while hidden. A test should pin that the shift is 20 only while the calendar shows, and it should capture the menu with the calendar picture and its hint.